The bead worksheet's window title and its "unsaved changes" question are hard-coded in English, so they stay English when the rest of the program is translated. They should go through the translation system like the other user-facing text. Translators need whole sentences and the freedom to reorder the file name and the program title, so a language with different word order reads naturally.

Today worksheetCaption builds the title from the literal "Bead Worksheet", and with a file it joins the escaped name, "[*] - " and the title. unsavedWorksheetQuestion glues either "The bead worksheet" or the quoted-name form onto a fixed " has changes that are not saved" tail. Sentences pieced together this way can't be translated: the fragments are hidden from the translation tools, and a translator can't move the name. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a shared "WorksheetDocument" context. The caption becomes a "%1[*] - %2" pattern with a translator comment that explains both arguments. The question becomes two complete sentences, one without a file and one with "%1", and I'll pick between them by path.isEmpty() rather than joining parts.

One edge case needs care. The name is put through arg() only after its literal "[*]" has been doubled, so a name like "a[*]b" still shows correctly. arg() does not re-expand '%' in the name, because arg(a, b) fills both placeholders in one pass. Tests should check the English output for an empty path and for a named path, including a name containing "[*]" or "%2", to catch double substitution. Other strings, such as the file filters and the calculator hints, are being wrapped in the same way elsewhere.